When a translucent view is drawn on the Cairo canvas, every fill, stroke and image carries the accumulated alpha on its own. Where a view's parts overlap, for example a panel background under its label, the overlap comes out denser than the rest of the view. A translucent view should look like the opaque view faded once. The canvas needs a way to fade a whole view as one unit, and the faded units need to nest.

Today setAlpha multiplies alpha_ and each operation is painted with it. A comment says this is deliberate: views under an alpha rarely overlap themselves, and it keeps drawing to one pass. That assumption breaks for any view with a background and content. The only fix inside the per-operation model would be clipping out the overlaps, which is not practical. So I'll add beginGroup(alpha) and endGroup(). beginGroup records the outer operation alpha, the group's effective alpha (outer times the clamped argument) and the current savedAlphas_ depth. It resets alpha_ to 1 and calls cairo_push_group. endGroup unwinds any saves left open inside the group, pops the group to the source, paints it once with the recorded alpha, and restores the outer alpha_. An endGroup with no open group does nothing.

The edge case is an unbalanced restore() inside a group. It must not pop a cairo state saved outside the pushed group, so restore() has to stop at the innermost group's recorded depth. The test should check that two overlapping rects in a half-alpha group give 0x80 both where they overlap and where they don't. Per-operation alpha over the same overlap should give 0xC0. Nested groups should compound, an extra restore should stay inside its group, and full alpha should return after endGroup.